Dropping a dragged inventory item onto a frame hotspot does nothing today, so drop-keyed actions such as "use the key here to go to the hall" never fire. Dropping an item picture on a hotspot should run that hotspot's matching drop action. Drops from any other control should still be ignored.

Hotspot areas already get drag-over handling, but nothing handles the drop itself. The inventory service has no way to report which item picture is being dragged, so even a drop handler could not pick the action whose DropKey matches. I plan to add an Area_DragDrop handler, wired on the Area template's onDragDrop. It returns early unless the source control's name matches "pickedobject" case-insensitively, and also when the hotspot index cannot be found. Otherwise it records the click position as the hotspot's Left/Top plus the drop offset through SaveClickPos. It then calls MakeActionAndConsequences with the dragged index from a new DraggedItemIndex on the inventory service, which defaults to 0. I am also wiring window activation to a Form_Activate that makes the media players redraw, but that is separate from this fix.

The test builds Room and Hall frames with one hotspot at 300,300 and a GoTo("Hall") action whose DropKey is "1_key.drg". It sets the fake inventory's dragged index to 1. A drop from "Label1" must leave us in Room. A drop from "PICKEDOBJECT" must move us to Hall, which also checks the case-insensitive name match. The test also checks that LastClickX and LastClickY come out as 32 and 24 after SaveClickPos converts the combined position, probably through a scaling step.